The write-verification report names differing pistons by raw field names and numbers, such as "programNumber 21 -> 99". That means little to a user. It should name each differing piston as the user sees it, meaning its function and its detail, in one readable line. It should also report pistons whose meaning changed, not unused stored values.

In this header, describePiston, pistonFunctionText and describePistonDetail already exist. The detail gives the coupler or general function, the note, the bank values, or the LARKMOOR CASE and NUM. For the HX-90 Cancel line, which is label-only, the detail has nothing to say, yet the organ still sends that line on a channel. Reports of changes need both parts together on one line, so I am adding pistonFunctionWithDetail. It returns pistonFunctionText, followed by the detail in brackets when the detail is non-empty. This keeps the bracketing in one place instead of in every caller. describePistonDetail also gains the channel for label-only lines, and I am updating its comment to say so.

Probably the verification report should compare these texts rather than fields. That way a value that is not in use never counts. Tests should pin the exact strings: "Bank Select on MIDI Channel 6 (MSB 0, LSB 1, program 6)", a plain function with no brackets, and "Unassigned".